A configuration whose [System] stage graph cannot be joined (for example, it names a tag no stage has, or leaves a stage out) loads without complaint. The fault only surfaces later, when the task manager builds the graph at init. Loading should refuse such a configuration itself, with an error, so bad graphs are caught when the text is read.

Today ConfigParser::load reads the text line by line and checks image density. Then it merges the multi-device config and runs the hook. Nothing in it looks at the stage graph. The graph checks live in the task manager, in checkGraphStages and checkGraphInputs, which run after parsing and only during init. The task manager also keeps its own private GraphParse struct to cache what parsedGraph read. I want load to return false when the whole text describes a graph that cannot be joined. The check and the parse cache move into a shared place, cfg::stageGraphRefusal and cfg::GraphParse, so the parser and the task manager use one definition.

The catch is CmdParser. Its readConfigFile calls load for the file, but command-line options read after the file may still add stages. Checking at that point would wrongly refuse a file that the options later complete. So I split load into readText(hook, whole). load passes true. CmdParser passes false and runs the graph check itself in complete(), once the store is full. graphParse() creates the parse lazily and keeps it from one load to the next. The header only forward-declares cfg::GraphParse, so it is held through a unique_ptr; the destructor probably needs a look so it is defined where the type is complete. A test should check three things. A plain load with a bad graph fails. A cmd-line run that adds the missing stage after the file passes. A cmd-line run that leaves the graph broken fails in complete.